The referee only knows a fraction of the rules. A tackle that knocks over an opponent is never called, there are no yellow or red cards, and a player can never be sent off. The free-kick fault also misfires: after a team-mate has touched the ball, the original taker is still faulted for playing it again. The only test of that fault uses a plain free kick. The wanted outcome is foul tackles with cards and sendings-off, including deliberate fouls via "(tackle <power> on)", and correct fault handling after every restart. Everything should be pinned down by table-driven tests.

Today `Referee::onKick` raises `free_kick_fault` when the taker plays the ball a second time after a restart. Nothing clears the taker once play is on and someone else has played it, so the mark probably stays. That would fault a perfectly legal dribble after a team-mate's pass. The one existing test, `FreeKickFaultWhenTheTakerPlaysItTwice`, only covers a free kick with nothing in between, so this never shows up. I am adding one line to `onKick`: in play_on, a kick by anyone other than `m_iTaker` clears it.

Tackles are only physics for now. `Physics::tackle` rolls the success chance and pushes the ball, and the referee never hears about it. I am giving `tackle` a `foul` flag and having it ask `Referee::onTackle` first. If the referee calls a foul, the play stops before the tackle reaches the ball. A deliberate foul also uses its own exponent, `foulExponent`.

A tackle counts as a foul only against a particular kind of opponent, picked by `foulVictim`. He must be on the field with the ball within his kickable distance. He must have dashed within the last cycle. He must stand between the tackler and the ball, inside a narrow corridor, and face roughly away from the tackler.

The victim is knocked down, meaning he is frozen for `foulCycles`, whether or not the referee sees the foul. Only `foulDetectProbability` decides whether it is called. When it is called, the ball goes to the tackler's spot and is moved out of the penalty area if needed. Cards are given only when the tackler meant the foul, a second yellow becomes red, and a red sends the player off. The real server does not send these values to version-11 clients, so they live as plain members on `Settings` and a test can make the outcomes certain.

A sent-off player must vanish everywhere, not just stop moving. So I am adding `Player::onField()` and using it instead of `bConnected` in several places: the offside line, ball and player collisions, the movement order, and holding the ball. Switching only the command path would leave a ghost player blocking the ball and the offside line.

The existing free-kick test becomes a table over every restart: kick-off, free kick, indirect free kick, kick-in, corner, goal kick, and the goalie's free kick after a catch. Each case must give `free_kick_fault_l`. The ball must end up out of the taker's penalty area, which is widened by the ball radius, and play must restart with `free_kick_r`. Two negative cases matter most. A team-mate's touch followed by a dribble must stay play_on, and so must a second touch with no dash since the restart.

For catching, I want the line exactly pinned. A catch at -35.92 is still inside the area, while -35.9, or y = 20.3 beside it, gives `catch_fault_l`. A team-mate's kick gives `back_pass_l` and an indirect free kick to the other side. An opponent's shot, the goalie's own touch after one, and a team-mate's kick in the very same cycle are all fine.

The tackle table checks several things. A foul that is seen and one that is unseen both knock the victim down. An opponent who did not dash, or who faces the tackler, is no victim at all. A deliberate foul gets yellow, a second yellow or a red probability of 1 gets red, and a foul in the tackler's own area gives an indirect free kick. After a red, the player must be off the field with |y| > 34, and his dashes must no longer act. A last test checks that the victim's turns are ignored for exactly `foulCycles` steps and work again right after.